When the mouse rests on a control, the hint logic shows the hint without first asking the control. A control that answers CM_HINTSHOW with a nonzero result should keep its hint hidden, as in VCL. Today that veto is ignored, so controls cannot suppress their own hints.

The hint tests already cover OnShowHint changing the hint text and the application-wide ShowHint switch. No test covers the per-control path. In VCL, when the hint pause expires, the application sends CM_HINTSHOW to the control under the mouse, and a nonzero Result cancels the hint. The hint path probably skips this message or ignores its result, so a control has no way to refuse. The fix is to send CM_HINTSHOW before the hint window activates and to back out when the result is nonzero. I keep that separate from OnShowHint and ShowHint rather than routing it through either, because the veto belongs to the individual control and is expressed through its WindowProc.

The test replaces A's WindowProc with one that answers CM_HINTSHOW with 1 and passes every other message on to the old handler. It then moves the mouse onto A, runs past HintPause() + 10, and checks that no hint is visible. Message plumbing is also being added elsewhere, for example CM_SYSCOLORCHANGE reaching child controls, so the message routing probably needs a look in the same area.